When a row is added before its key box exists, the table remembers that key and selects its text whenever the box is built later, whether or not the user ever moves there. The selection should instead depend only on how the user reaches the key cell, such as by Tab.

Right now addAttributeRow only builds a combo when the row is under BoxesAtOnce or the table is visible. When no combo is built, it stores the key cell in keyToSelect. Later, keyBox calls selectAll on the line edit once it builds that row's box. So the selection happens whenever the box happens to be built, for example when the dialog is shown. It has nothing to do with focus, and it is a second mechanism next to whatever selection comes from the user moving into the cell. I am dropping keyToSelect completely, including the member and the QPersistentModelIndex include in the header. I am not trying to time the deferred select better, because a Tab into a line edit probably selects its text already. I still need to confirm that for the combo's line edit inside a cell widget.

The dialog test should pin this down. It waits for the window to become active, then processes pending events so the boxes exist as the analyst would see them. Then it tabs from the widget before the table and checks that the table gets focus on the last row, column 0. Finally it types "WW" and checks the key that results. I am also shortening the Tab failure message to a fixed string.